The deep-run benchmark can only be seeded with the post-clear slot. It also needs a slot with the finale armed, so the finale can be benchmarked without first playing up to the summit. That slot should come from the same generator, selectable by a command-line option.

Today WriteDeepRunSlot writes exactly one state: the post-clear slot. That means the roster at level 99, every item known, every floor reached, the restart relays done, floor 19's guardians and the last guardian beaten. Nothing in it arms the finale, so a run that wants the finale has to reach the summit first. I'd rather not add a second nearly identical writer, and a bare bool parameter would read poorly at call sites. So I'm giving the declaration an enum, DeepRunSlot, with DEEP_RUN_CLEAR and DEEP_RUN_FINALE, and having it pass through the existing function. The only divergence is arming event 2019 at the end. While in there, the deep run has Zelis cast 疾風連斬, so Zelis takes the fourth front-row place, and the displaced member moves to the first empty reserve slot. If no reserve slot is empty, that member probably just drops out of the formation; this needs a look.

Every caller has to change. The mkdata driver gets a --deep-run-finale-slot ROOT SLOT option that picks the finale kind, and --deep-run-slot keeps producing the clear slot. A test should load both slots and check three things. First, event 2019 is armed only in the finale slot. Second, both slots are otherwise identical. Third, Zelis sits in the fourth front slot with no member lost from the formation.